The settings page's filter list and the pipeline diagram only stay in step because the main window wires each one's change signal to the other's refresh. Any editor that isn't wired up this way goes stale. Each view should follow the camera's filter chains wherever an edit comes from.

Today MainWindow::createDocks connects two things. The first is PointCloudEffectSettingView::filtersChanged, which goes to PipelineDiagramDock::refreshFilters. The second is the dock's filtersChanged, which goes back to the page's refreshFilters. So the two editors know about each other only through the window, and the link is pairwise. A third editor, or a page built somewhere else, would not see the others' edits. I want the chains to have one shared owner per controller. Each editor announces its own edits there and follows edits announced by anyone. The page already listens to the StreamHub's onDepthCameraSet, so following a shared model next to that is the natural fit.

With a per-controller chain model in place, these two connects become redundant. If I keep them, every edit would trigger a second, duplicate refresh, so I drop them rather than leave both paths.

The tests need to pin down a few things. There must be exactly one model per controller. A view's own addition or removal must announce once. Following an edit announced by another editor must leave the rows the view built itself in place, not rebuild them. Refusals must announce nothing. The MainWindow wiring itself probably needs a look once the page and dock constructors do the connecting.